Printing with "lp -o page-ranges=…" through the CUPS filter does not print only the chosen pages; the option does not reach the print pipeline as a page selection. The filter should accept lp's page-ranges, check it, and print just those pages. A malformed or empty range, such as "3-1", should fail the job with a clear one-line error naming page-ranges.

CupsOptionsToIpp turns each CUPS option into an IPP pair if InTable knows the name, treats kx- names as delta options, and skips PPD keywords. page-ranges is not an IPP pair the pipeline applies; it is a page selection, and kxprint's CommandLine probably already has a pages field for that. So I handle the name before the table check: validate it with pipeline::PageRanges::Parse, set the error to "option page-ranges: " plus the parser's reason, or "no page" if it parses to nothing without a reason, and keep the raw value in a new FilterOptions::pageRanges string that main copies into line.pages. Empty means every page.

Adding the field before error breaks JobOptions' brace return {{}, {}, defaults.error}, which would now fill pageRanges, so I build a FilterOptions and set error by name instead. The table test should pin that "page-ranges=1-3,5 number-up=2" yields only the number-up pair, no ignored options and pageRanges "1-3,5", and that "3-1" yields an error containing "option page-ranges: '3-1'". An end-to-end filter case with page-ranges=2 on the two-page document should report one page.